When `-s`/`--settings` names a file that does not exist, the converter silently ignores it. It converts every frame and exits 0, so a typo in the path produces different output with no warning. A missing settings file should be refused as a usage error that names the path, and nothing should be converted. A settings file that exists but cannot be read should still stop the run before any conversion.

Today the `-s,--settings` option in `ParseCliOptions` accepts any string into `options.settingsPath`. When the file is absent, the run goes ahead as if no settings were given. The CLI test pins this down: after a composed run leaves only `walk_0001.bmp`, running with `none.ini` exits 0 and writes both `walk_0001.bmp` and `walk_0002.bmp`. That is the problem. A misspelled path quietly changes which frames are composed. The cheapest fix is to attach `CLI::ExistingFile` to the option. CLI11 then rejects the path during parsing, before any conversion starts. I would rather do that than add a check deeper in the settings loader, because a usage error belongs at parse time. It probably also maps onto the parser's existing usage-error exit path, though I still need to confirm that it yields exit code 2. I also need to check whether `ExistingFile` accepts a FIFO, since the unreadable-file case later in the test relies on reaching the read stage.

In the test I rename the case to cover missing and unreadable files. The missing-file run should now exit 2, and its stderr should contain the full `none.ini` path. The `walk` folder should still hold only `walk_0001.bmp`, which proves nothing was converted or overwritten. I also add a short comment at the option explaining why a missing file is refused.